When a page names one large picture under many addresses, even if they all link to the same file, loading and mirroring the document reads, keeps and encodes the picture once per address. At 300 names of a 3.9 MiB picture this costs about 17 s and 2.88 GB. Pictures should be bounded per document, as includes and style sheets already are, so the cost stops growing past a fixed limit.

Today each distinct picture address is asked of the host once and its data is kept for the document's life. The mirror then turns every kept picture into a base64 data: address and only afterwards checks it against its 16 MiB budget, so the cost grows with the number of names. The loader gets kMaxPictures (64), kMaxPicture (4 MiB) and kMaxPictureBytes (16 MiB) and a keep_picture check, whether the host answers at once or later. The mirror splits picture_url into picture_type and picture_url_size, so it can know the encoded size and skip a picture before encoding it. A separate decoder-level cache keyed on content is possible, but bounding what a document asks for and keeps is simpler and matches the include and style-sheet limits.

The loading test pins the exact counts and log lines. I also want a benchmark showing that time stops growing. It serves one 3.9 MiB PNG under 4, 16, 64 and 300 addresses, then loads, starts the mirror and takes the result, with a sent_bytes counter. Four such pictures fit in 16 MiB, so sent_bytes should level off early. From 64 names to 300, the time should stay flat.